Several of the GUI test files have drifted from the project's formatting style. Many statements run far past the column limit the rest of the code keeps to: long `Tree::write` calls, `QCOMPARE`/`QVERIFY` lines with joined conditions, and chained calls. At least one include block is out of alphabetical order. This makes the tests hard to read and review, and any later formatter run would mix style noise into real changes. I want these test files brought in line with the shared formatting rules, with no change to what any test checks or does.

This test file for the document window commands has drifted from the house style in two ways. In the include block, `QScreen` sits between `QApplication` and `QListWidget`, so the Qt headers are not in alphabetical order. Several statements are also far wider than the rest of the code. These include `Tree::write` calls that carry a whole plist, the `QCOMPARE` that checks the preview window's width against the screen's available geometry, the `QStringList` comparison of the run log's first four lines, and the `qobject_cast<TextEditorView *>` around `contentViewWithIdentifier`. There are also `QVERIFY`s that join two conditions with `&&` on one line. The toolbar lambda breaks its chain in an odd spot, right before `findChild`'s argument.

The cause is simple. These tests were probably written and edited without the project's formatter being run on them. The sibling test files have the same problem: the panels test, the file-list test, and the randomized operations test with its `Op` enum packed onto two lines. So the fix is not local to this file. I want the same treatment across all of them, so that one formatter pass afterwards changes nothing.

I could hand-wrap just the worst lines, but that would only produce another variant of the style. The better route is to apply the formatter's rules exactly. Includes are sorted. Arguments that overflow continue under the opening parenthesis. A binary `&&` goes to the start of the continuation line. A member chain that can't fit is broken with one arrow per line, as in `Toolbar::toolbarOf(...)` then `->toolBar()` then `->findChild<...>`. An argument that still won't fit after the call name moves to its own indented line, which is what happens to the `contentViewWithIdentifier` call. Doing it this way means anyone re-running the tool later gets a clean result.

Only whitespace and line breaks may change, so I need to watch a few spots.

- **Plist strings.** The second `Info.plist` write is built from two adjacent string literals. Splitting them across lines must not alter the bytes, since the test relies on `MainHTML`, `Width` 20000 and `Height` 90 being parsed.
- **The `main.js` body.** It must keep its exact `\n` placement, because the log assertions check `main.js:2:` and `main.js:3:` prefixes.
- **Parentheses around the `QStringList` in `QCOMPARE`.** These must stay. Without them the braces' commas would be read as macro argument separators.
- **Ternaries and `if`/`else` chains.** In `buildAndRun`, these must keep their structure when a `QVERIFY` body grows to two lines. A single statement after `else if` still needs no braces.

The other test files need the matching edits: the panels test's `Tree::write` initializer lists and `OpenPanel::Options` initializer, and the file-list test's `newRow` chains. The operations test needs its enum expanded one value per line and its short inline `within` helper opened into a block. None of these may alter values, order or counts. This matters most for `Op`, where `Count` must stay last, and for the `Searches` list, whose entries are presumably picked by index.

There is no new behavior to test, so the check is that nothing moves. Every test in these files should pass exactly as before. That includes the run-log test, which still waits for five lines and reads the cursor position after a double-click on the last one. A formatter check over the test directory should then report no differences. That check is what pins the style down against future drift.